Format readers that size up a picture before loading it cannot ask the image buffer whether Create would accept a given width, height and depth. Create refuses some sizes whatever the memory, and callers need to tell those cases apart from real files they can load.

Today NImageBuffer offers StrideFor, which gives 0 when a row does not fit in int32. It also applies SizeFits and RoundDepth internally. Callers working from file headers hold 64-bit or unsigned widths and heights, possibly negative or above INT32_MAX. They cannot reproduce Create's refusal without copying its depth rounding and size limits. New extent finders, such as the BMP one that already keeps its own CreatedDepth, would drift from Create if each one re-derived those rules. So I add a static CreatableSize that takes int64_t sides, the bit depth and whether a palette is wanted. It answers the question in one place.

It rejects any side of 0 or less, or above INT32_MAX, before narrowing to int. Then it defers to SizeFits with RoundDepth(bitsPerPixel, withPalette), so it always matches Create's rounding. The header comment needs to say this is about arithmetic limits, not available memory. Tests should cover zero and negative sides, sides just over INT32_MAX, and a depth where rounding changes the answer. Each result should agree with whether Create refuses.